When the app can't open its store, it shows an error window. If the user launches the app a second time while that window is open, the window comes to the front, but the second launcher's busy/startup feedback (spinning cursor, taskbar bounce) keeps going. The second launch's startup should be marked complete once the window is raised.

Right now reportStoreOpenFailure connects SingleInstance::handOffReceived to a lambda that takes no arguments. That lambda only raises and activates the StoreOpenFailureWindow. A second launch hands off to this running instance and brings the window forward. But whatever activation token the second launcher sent is dropped, so nothing tells the desktop that startup is done. The launcher's feedback stays until the environment times it out.

The signal probably carries a HandOff with an activationToken. My fix is to take it in the lambda and call completeStartup(received.activationToken) right after activateWindow(). That matches what the normal running path probably already does for hand-offs, so I'm reusing the existing completion call rather than inventing a new path.

The token may be empty when the second launch didn't come from a feedback-aware launcher. completeStartup probably needs to tolerate that; I should check. The ordering matters too: raise first, then complete, so the feedback ends only once the window is actually forward.

A test should send a hand-off with a token while the failure window is up and assert that completion is reported for that exact token.